A host name lookup that gets no answer can hold one of the few places for lookups for minutes, until the system gives up. Names that hang under one domain, however spelled, can fill every place and block good names from other domains, and even names in the hosts file. A request to such a name also waits for the lookup, not for its own time limit. Wanted: each lookup ends at its own limit and frees its place. One domain gets only its share of places and queued turns. Hosts-file names are answered at once. Requests fail at their own limit.

Today a lookup keeps its place while it waits for an answer. The limit on lookups under way makes later names wait their turn, and that works. But nothing limits how long a lookup runs on its own side. The callers' waits are theirs, and a caller that gives up at 2s or 60s leaves the lookup running. A name server that never answers, or one that answers "truncated" over UDP and then stalls on TCP, keeps that place busy. With few places, a handful of such names stops all lookups. The hosts file is no help either, because those names queue behind the rest.

I want three rules. First, each lookup has its own longest time and ends there, whatever its callers would wait. When it ends over TCP, the connection to the name server is closed with it. Second, hosts-file names are answered from the file and never take a place, and never reach the name servers. Third, places and queued turns are shared by domain. The domain comes from the name with the trailing dot dropped and case folded, so "slow-1.a.Evil.TEST." and "slow-4.EVIL.test" count as evil.test. Names beyond a domain's queued turns are not looked up at all. The other way, a per-caller timeout that abandons the wait, is what we have, and it frees nothing. A global cap alone can't stop one domain from taking every place.

For the tests, ScopedHostLookupLimits sets the longest time, the places, the per-domain places and the per-domain queued turns. For the slow and stall kinds, two lookups run with 300ms and 2 places while the callers wait 60s. Both come back "not known yet". The fake resolver shows both still hanging, or every stalled connection closed, and next.good.test then resolves. The hosts-file test fills the single place with a hanging name, then expects pinned.hosts.test from a temp file, with zero asks. The domain test uses 4 places, 2 per domain and 2 queued per domain across six evil.test spellings. Exactly 2 hang, fine.other.test still resolves, and a third domain's hanging name gets the third place. After release, names[2] and names[3] are asked once, and names[4] and names[5] never are. I also check that a name that doesn't resolve is asked exactly once, so the new path doesn't retry in a loop.

The lookups probably now run on one worker thread started once per process, by the first lookup. So the test that makes the thread starter throw only means something in a fresh process. I'm moving it into EXPECT_EXIT with the threadsafe death-test style. It reports first, immediate and next results on stderr and exits 0 only if all hold. Likewise, replacing the FakeResolver in the middle of a test probably doesn't fit a long-lived worker. So the slow-main case re-arms hanging with hold_again rather than emplacing a new resolver.

Other places need to change too. The HTTP client has to bound the lookup wait by the request's timeout or its connect timeout. Its error should read "could not resolve <host>: timed out after 1000 ms" while the lookup still hangs. The team proxy should answer with the waiting page (503) or the JSON error (502) within its connect bound, and free its one connection place. The fake resolver probably needs hold_again, stalled_connections and closed_connections, and a hosts-file path argument. Its exact API still needs a look.

Edge cases to keep in mind: the empty name stays "not found" without a lookup. The last answer still stands while a fresh one hangs after expiry. The time a test sleeps before counting hanging lookups must leave room for a wrongly granted place to show up. That is why there is a 100ms pause before asserting that exactly 2 hang.